The backup benchmark leaves its temporary folder behind whenever a backup fails. It sits beside the database and holds a copy of the database plus a backup folder. When either the sqlite3 shell's .backup or the program's close-time backup fails, the benchmark prints why and exits on the spot. That skips cleanup and never closes the database. Repeated failing runs then pile up full-size copies next to the user's database. The benchmark should still report a failure with a non-zero exit, but it should remove its temporary folder and close the database however it ends.

Today both timing helpers, shellBackupMs and closeBackupMs, call std::exit(1) when their backup fails. A QTemporaryDir named out, created in main beside the database, holds copy.db and the 备份 folder. It only removes itself when its destructor runs as it leaves scope. std::exit does not unwind the stack, so the destructor never runs and the bench-backup-XXXXXX folder stays behind. Database::close() is skipped too, because it is called only at the end of main. The warm-up pair and every round can hit this, so a single failing round leaves the whole folder.

The cause is that the helpers end the process instead of reporting failure to their caller. I'll have them return std::optional<double>: the time on success, and nothing once they have printed why they failed. The messages to stderr stay as they are. An alternative would be to have the helpers delete the folder themselves before exiting. That spreads cleanup into two places and still skips Database::close. Throwing an exception would also unwind, but nothing else in this file uses exceptions, and an optional keeps the control flow plain.

To keep main readable, I'll move the warm-up and the rounds into a function measure(db, out, shell, ours, ratios). It takes the temporary folder's path and builds copy.db and 备份 inside it, then returns false as soon as any backup fails. In each round I run the close-time backup only when the shell backup succeeded. The point is not to time our backup against a failed baseline and not to push half a round into the vectors. Only complete pairs get recorded, so shell, ours and ratios stay the same length, and median and min_element see consistent data. The comment about measuring both back to back under the same machine load moves with the loop.

In main, the QTemporaryDir now lives in its own block, and measured records out.isValid() && measure(...). The block ends before anything else happens, so the folder goes on success and failure alike. Checking isValid also handles an edge case the old code ignored: if the folder could not be created, the old code went on writing into an empty path. Database::close() now runs right after the block and before the early return 1, so it runs on every path after the database opens. I'll drop the later call to it before the final return. The file's opening comment gains a sentence saying the temporary folder goes whatever the outcome.

I also need to check two things. The `const QString&` for out now comes from out.path() and not from out.filePath(). QDir(out).filePath should give the same paths. The error path before this point, where the database fails to open, returns before the temporary folder exists, so it needs nothing more.

A test for this should make one backup fail and then check three things: the process exits with 1, no bench-backup-* folder remains beside the database, and the printed reason is still there. One way to make it fail is to have another connection hold the database exclusively, or to put a sqlite3 that fails first on PATH. A successful run should also leave no folder behind, and its TARGET line and exit code should still follow the median ratio against kGoal.